When a QIF file's dates turn out not to be day first, the converter discards what it has read and starts over: a preview shows the start twice, and a conversion begins a new statement. Files of plain amounts are also read an extra time to find their decimal separator. Failures reach the user as sentences the converter writes itself, which the caller cannot reword, and a file that is too large, one that is not text, or a statement that cannot be delivered all look alike. Each file should be read once, and every failure should name its cause precisely.

Today `CQIFFile` starts reading with the plan from `FirstPlan`, which uses the order it was given or assumes day first. When a date contradicts that assumption, `ReadFile` calls the restart callback and reads the text again. In `ConvertQIFtoLDX` the restart runs `start` once more, so a new writer with a new working file replaces the old one. In `Preview` the caller's `objRestart` has to throw away whatever the sink already received. Separately, `SurveyAmounts` reads the whole text for a profile of plain amounts to find the separator, and its result is kept in `plainSeparator_`. So decisions about how to read the text are spread across up to three passes and one mutable member.

The cause is that the reading and the deciding are interleaved. I want a survey that runs over the text once, before any transaction is written, and settles both the date order and the decimal separator into one value. The confirmation then happens once, after the survey and before any transaction is written. After that, a single pass hands records to the sink. With this shape `Preview` no longer needs a restart callback, `plainSeparator_` goes away, and the writer in `ConvertQIFtoLDX` is created exactly once. `SetConfirmDateOrder` keeps its contract: false still fails the conversion as a day-first reading would. Only its timing moves to after the survey.

I considered keeping the restart and merely hiding it from the preview, but that still costs a second pass and a second working file. It also leaves the survey for amounts as a separate pass. Folding both questions into one survey is simpler and makes the reading deterministic.

The failures need the same kind of separation. `ConversionFailure::sReason` holds finished English, and `OpenFile` takes an `sName` only so those sentences can name the file. I'll make the failure carry facts: the kind, the QIF line at fault for `BadText` (0 when there is none), and a short description of what was found. That description is empty where the kind says it all, such as `Stopped`. The wording moves to the application side, which already knows the QIF name and the statement path and can start a sentence with a capital or use the text mid-sentence. That lets `OpenFile` drop `sName` and the class drop `sQIFFilePath_`. It also lets `Fail` take a defaulted description and line. New kinds make distinct cases distinguishable: `TooLarge` for files above `kMaxQIFBytes`, `NotText` for bytes that are no text, and `CannotDeliver` for a statement that cannot be handed to `objDeliver`. `StartStatement` now reports its own failure rather than leaving that to the caller.

Every caller of `OpenFile`, `Preview` and `Failure().sReason` needs updating, and so does every place that builds a message from `DescribeDateDecision`. The record reader in `QIFRecords` has to take records in the new form instead of lines with a date plan. The finishing steps split into saving the statement and committing it, where committing covers the read-back and then the delivery or the placement. Probably some includes become unused in the implementation file.

Tests should pin down several things. A month-first file must give each transaction to the preview sink exactly once. The confirmation must be asked once, before any transaction is written, and declining it must give `BadText`. A bad date must report its line number and a description, with no sentence baked in. An oversized file must give `TooLarge` and a binary file must give `NotText`. `Stopped` must carry an empty description. On the application side, a test should check that the reason for each kind reads correctly at the start of a sentence and inside one.